The plot context tracks which kind of file is loaded as a free-form string ("OUT", "PLD", "NEC", "INP"). A typo or unexpected value compiles and silently changes plot behaviour. The file kind should come from a fixed set of known values that the compiler checks, with an explicit "none" state before anything is loaded.

Right now PlotContext::FileKind is a std::string, and its comment says "OUT" means a NEC output file and "PLD" means overlays. Callers compare it against literals. For example, the plot command copies PlotFigures only when the kind equals "OUT". ProgramState keeps its own string copy, and the Files menu also writes "NEC" and "INP". Nothing checks these values, and the default is an empty string with no stated meaning. I want to replace the string with the FileKind enum from plot/file_kind.h, defaulting to kNone. The enum is shared by ProgramState, PrepareRead, the loaders and the tests. I prefer it to named string constants because a switch or comparison against an enum cannot drift.

This header also gains core/date_time.h, probably because the command code now builds the context's Now with CalendarDateTime, so the header needs that date type. Every place that assigns a kind has to be updated together: LoadNecOutput, LoadOverlays, the Files menu cases, and the plot and output-file tests. Tests should check that NEC output still carries PlotFigures and that overlay plots do not.